Multi-line edit controls misbehave when shown through the FLTK widgets. The model keeps edit text as CP932 with CR LF line breaks, but the widget gets that text unchanged, so line breaks appear wrong. Typing Return hands back a bare LF, so the model's text loses its CR LF form. Selection offsets also drift once a line break is involved. The wanted result is that a multi-line edit shows plain line feeds, hands CR LF back to the model, and keeps caret and selection positions correct in model bytes. The edit limit must keep counting the CR.

Today `EditWidget::update` passes `cp932ToUtf8(w.text)` straight to the FLTK input, so the widget's value still has the CR bytes. It places the caret with `utf8Offset` over the raw model text. Going the other way, `handle` turns the widget's value back with `utf8ToCp932`, and a Return typed into the widget comes through as a lone LF. The model then holds text with LF-only breaks. The `cp932Offset` calls that report the selection count one byte per break, where the model counts two.

The root cause is that two formats differ in more than encoding. The widget wants UTF-8 with LF breaks, and the model wants CP932 with CR LF. I would rather put that whole difference in one pair of converters, one for each direction, than patch CR handling into each call site. One converter decodes and drops '\r'. The other puts a '\r' before each '\n' and then encodes. Because the model text is CP932, I insert the CR on the UTF-8 side before encoding, never by scanning the CP932 bytes.

For offsets I convert the prefix up to the offset and take its length. Selection start in the widget is the converted size of `w.text` cut at `selStart`. Selection start in the model is the converted size of the widget value cut at the lower of the position and the mark. This puts the CR LF counting in one place and no longer uses `utf8Offset`/`cp932Offset` here. I should check whether anything else still needs those helpers. Two edge cases matter. A model offset that falls between CR and LF maps onto the LF's position, which is acceptable. The limit check now runs on the CR LF form, so each line break counts as two bytes against `edit.limit`, which is what the model expects. Single-line edits never contain breaks, so they behave as before.

The test should set a memo to "一行目\r\n二" with the selection at 10 and check the widget. It should show "一行目\n二" with the caret at the end of that UTF-8 string. Then it should type Return and "x" and confirm that the model text becomes "一行目\r\n二\r\nx" with `selStart` at 13, which shows both the added CR and the byte counting.